The bindings raise pending Python errors in many separate places, each by throwing pybind11's error_already_set directly. We want every such spot, including the filesystem-path argument converter, to go through one project-wide route, so that these failures all behave the same and can be adjusted in one place.

The FsPath type_caster's load calls PyOS_FSPath on the argument. If the result is bytes, it decodes them with PyUnicode_DecodeFSDefault. It then takes UTF-8 text with PyUnicode_AsUTF8AndSize. Each of these three steps can fail with a Python error already set, and today each failure throws error_already_set on the spot. The same direct throw is being replaced throughout the bindings by throw_python_failure, probably so that how a pending error becomes a C++ exception is decided in a single helper. This converter should not be left as the odd one out.

The caster lives inside pybind11's detail namespace, where the unqualified call that works elsewhere would not resolve. So I call ::zelmarik::pybind::throw_python_failure with the full qualification, as the TimeoutValue caster does. I still need to check that the header declaring it is included here. The control flow is unchanged. The path-like check before PyOS_FSPath still returns false rather than raising.

A test should cover three cases, checking that the original Python exception type and message reach the caller:
- an object whose __fspath__ raises,
- a bytes path the filesystem codec cannot decode,
- a str with lone surrogates that fails UTF-8 encoding.